The image stage rebuilds a volume's older states one block at a time: snapshot k takes each block's k-th latest superseded copy. Because blocks changed at different times are mixed together, these snapshots can describe volumes that never existed on the flash, and files recovered from them cannot be trusted. I want each older state to be the volume exactly as the flash held it at some point in its sequence of writes, cut only where a change was complete. Each file or folder recovered from such a state should also come with a plain-language reason whenever it does not fit that state.

Right now `BuildSnapshot(s, k, replaced)` walks the copies through `ForEachCopyByAge` and places, for each block, its k-th latest superseded copy when there is one, otherwise the live copy. `SupersededDepth` gives the largest k. The test map shows the flaw: block 2 has copies at indexes 0, 3 and 6 and block 4 at 1 and 5. Snapshot 2 pairs block 2's copy at 0 with block 4's copy at 5, but the flash never held that combination. Age counted per block has no connection to the order the writes actually happened.

What I want is a state defined by a cut in map order. I will list the writes that land in in-use entries, in map order, skipping free entries, so the test map gives six writes and the third is block 2 at map index 3. The writes worth cutting before are the ones that supersede an earlier copy, which are 2, 4 and 5 here. A cut has to settle on a finished change, though. If a data block is rewritten and the directory block that refers to it has not been written yet, the state in between is torn. So `SettledCut` moves a cut back to just after the most recent directory block. It is given a predicate that says which logical blocks are directories, because the raw stage cannot know that without the FAT layout.

A few edge cases need care. When two directory blocks are written one after the other, they belong to the same change, so a cut between them never settled and has to fall back to before the run. A directory block written twice inside one run ends a change, so with writes 7, 9, 9, 8 and directories at 8 and above, a cut before the last write falls back to 2 while a cut before 4 stays at 4. A cut before write 1 settles at 0, and that state holds nothing at all, not even block 1. `BuildState` will return the image along with a per-block record of which write supplied each block, using a no-write sentinel, plus the map-index position of the cut.

Once a state is coherent, I can check the items recovered from it. For each item I look at its size against its chain in both directions, whether any cluster's block was never written by the cut, and whether any cluster was written after the block holding its directory entry. That last check has two exceptions. A folder's cluster written in the same run of directory blocks as its entry is fine, and so is a later rewrite with identical bytes. Deleted items skip the chain checks. Across items I report shared clusters and chains that loop, and an item inherits failure when its folder does not fit. I will keep the wording readable, since it goes into the report, and count the out-of-order problems separately.

Some other code follows from this. `ListPhysicalBlocks` will no longer have a snapshot number to attach to a carved block, so that field goes, along with the extra age argument in `ForEachCopyByAge`. `WriteImage` probably needs to know which blocks a state copied. Making older states in flash order means mkraw has to write a real sequence. The old per-block layout stays available behind its own flag, and tests that rely on it have to request that flag explicitly.

The tests should pin down the write list and the superseding writes for the sample map, then for each cut its settled position, its map cut, and exactly which copies it holds. They should also cover the adjacent-directory and repeated-directory runs, and a table of item cases whose expected problem strings and out-of-order counts are given word for word.